The command-line tool can scan a tree and report what each category holds, but it cannot clean anything. The window can. Users running headless or scripting want to remove chosen categories from the terminal, with confirmation unless they pass --yes, and nothing should be deleted without that explicit choice.

Right now the options header describes a parse that only knows listing, NUL-separated output, quiet, help and the root directory. There is nowhere to record a wish to delete or which categories to remove. I want CliOptions to carry three things: whether --delete was given, the chosen category indexes, and whether --yes was given. I'll keep the indexes ascending and each one only once, so the delete pass later never handles a category twice. Category names are parsed by their own function, ParseCategoryKeys, and it accepts both the keys (temp, internet, help, pch, recent, thumbs) and the indexes 0-5. It adds to an existing vector, so repeated --delete arguments probably merge. On an unknown or empty entry it returns false with a one-line error that names the valid keys. I'm also noting in the header that ParseCliArgs stays pure, since confirmation needs the terminal and belongs in main.

Edge cases worth testing: a trailing comma or an empty item, duplicate keys, indexes outside 0-5, keys and indexes mixed together, and the ascending order of the result. Main needs to refuse --delete without --yes when no terminal can be opened, and it should do that before the scan. The usage text probably needs the new options too.